With `--check`, sqlite-helper currently lets through table designs whose CREATE statement compiles but that SQLite reads as a different table. Examples are a table name like `t(a INTEGER) --` or a column name made only of spaces. These should be refused with a message saying how SQLite actually reads the name, so users don't ship a table that differs from their design.

An existing test already covers statements that SQLite refuses outright: with `--check` they are warned of or refused. A statement that compiles is probably taken as good. But compiling is not enough. A table name like `t(a INTEGER) --` makes SQLite create a table named "t" with its own column list, and the rest of the statement becomes a comment. A column name of only spaces likewise does not come back from SQLite as the name the user typed. I'd rather not try to predict every way a name could be misread by escaping or pattern rules. Asking SQLite what it actually built and comparing that with the design, table name first and then each column by position, is more reliable.

The refusal has to follow the tool's usual pattern: exit status 1, nothing on stdout, and a Turkish message on stderr. For the table it reads "SQLite bu tabloyu tasarımdan farklı okuyor: tablonun adı SQLite için \"t\"". For a column it names the cell by its number ("1. hücrenin adı SQLite için …"). The test should pin down both cases, with the status, the empty output and that message text.